The chain-position enum in EffectChain packs sixteen positions onto two long lines. The test files hand-wrap their own copies of the same list and other long lines unevenly. The code should follow one consistent formatting style, with each position easy to read and to compare across files. Behaviour must not change.

EffectChain::Index lists sixteen chain positions from kPitchScale to kAmplify, then kCount, on two crowded lines. That makes it hard to match a position against the test enums that mirror it, and those tests have their own copy of the list, kPitch through kAmplify, wrapped just as tightly. Elsewhere the tests break long lines by hand at odd points: the tone and click case tables, INSTANTIATE_TEST_SUITE_P, and trailing comments that are not aligned. It looks like a reformat to one column limit. That limit is probably wider than the current wrapping assumes, since some calls get joined onto single lines.

I am putting one enumerator on each line, in the same order. Because nothing is renamed or reordered, every implicit value stays the same, and kCount stays last, so it still equals the number of positions. That matters because the tests use their own enums to index the chain and so depend on the positions lining up. I would check the other enums for the same agreement. No new test is needed. The existing tone-gain and click-free suites should pass unchanged, and that shows the reformat left behaviour alone.